Check builds its text and JSON reports inline, and update prints findings through a separate line helper. Report formatting should live in one shared place, so check, update and diff render findings and text the same way and cannot drift apart.

Today the diff command's jsonReport builds an ordered_json document. It passes each difference's before and after values, and the display names of both inputs, through jsonText from the json_text header. A secret difference gets only a secret flag. An Added difference has no before, and a Removed one has no after. Meanwhile check keeps its own totals, summary line and JSON arrays, and update writes findings through findingLine. I am moving check's reporting into a report object made by format, and update will use the text flavour of it. The helper that turns text into a JSON value, probably without losing bytes that are not valid UTF-8, moves into a shared report text header under a name that says what it keeps. Diff only needs its include and call sites to follow.

I would rather not keep the old header as an alias. Two entry points for the same conversion invite drift, and anything else that includes it still needs a look before it goes. The secret, Added and Removed handling and the same and differences fields stay as they are. A test should pin that diff's JSON is unchanged for names and values with odd bytes. Another should pin that update's stderr lines match what check prints for the same findings.